The message box tests hang when the box never appears. Today the helper that opens a real box checks for it only once, on the first turn of the event loop. If no modal message box is active at that moment, it records a failure but never closes anything. Then the call that shows the box can block until the whole test run hits its time limit, and nobody learns which test was at fault. A missing box should instead fail quickly with a clear message. If the call still cannot return, the test program should stop rather than hang.

Right now comCaixaAberta schedules a single zero-delay QTimer::singleShot and then calls Mensageiro().mostra. When the callback runs, it looks at QApplication::activeModalWidget once. If that is a QMessageBox, it hands the box to olha and ends it with done(QMessageBox::Ok). Otherwise it adds "no box open" and returns. That single look is the weak spot. If the box comes up a little later than the first event, the test fails for no good reason. If some other dialog is modal, or no box comes at all, nothing ever ends the modal loop. mostra then never returns and the run sits until its external limit.

I want a watcher that keeps polling instead of looking once. It will be a QTimer on a short interval, checking the active modal widget each time. As soon as a QMessageBox is there, it stops itself, sets visto, runs olha and closes the box. A QElapsedTimer bounds the wait, held in a constant EsperaCaixaMs of 2000 ms, since a box appears within milliseconds. Once that is exceeded, I add a failure that names the wait and reject every visible top-level QDialog, so whatever modal loop is running unwinds and mostra returns.

The rejection might still not help, for example if the blocking call is not a QDialog loop. For that case I set a flag, desistiu, and keep the watcher running. If twice the limit passes since the start, I print a line to stderr and call std::abort. A hard stop is better than a silent hang, because the output points at the cause. The flag also keeps the failure from being added twice.

The new code needs QDialog, QElapsedTimer, cstdio and cstdlib included. After mostra returns, EXPECT_TRUE(visto) should carry a message saying no box was shown. The existing tests keep calling comCaixaAberta unchanged and should pass exactly as before when a box does appear. The timeout path fires only when something is actually broken.